When a trial panel (the press button, the present button or a quest button) acts on a mouse push, that same push is still seen by whatever reads the mouse later in the frame, such as the page under the panel. One click can therefore trigger the panel and also something beneath it. A push the panel acts on should be used up for the rest of that frame. A push beside the panel should still reach the other readers as it does now.

Each panel (CObjectShake as type 15, CObjectThrust as 16, CObjectQuest as 20) reads the left push from the shared mouse and tells its host when one of its buttons is hit. Nothing marks that push as handled, so readers later in the frame still see IsLPush and act on it too. Elsewhere the adventure scene test now gives the scene and its objects one mouse, "as in the game", so the panels and the page beneath them really do share the push there. That makes the double handling a real problem.

The fix I prefer is for each panel to clear the push on the shared mouse at the moment it acts. It is the single point where the panel knows the click was meant for it. Asking later readers to check a flag from the panels would spread the knowledge across every caller. Clearing only on a hit also keeps misses intact, so a push beside the panel still reaches the page. The quest panel has several buttons, and any one of them should take the push. I still need to check that each panel reads the mouse in a single place and that nothing in the panel itself relies on IsLPush after acting.

The test pins both outcomes for each panel type. After a show and settling frames, a push on the button should produce a host message and leave IsLPush false. A push at (300, 300), beside the button, should produce no message and leave IsLPush true. Releasing the button afterwards stops one case from carrying over into the next.